When the process check meets a process the host may not open at all, it fills in that process's owner from the terminal-services session list. If the list names no user it can look up, the check falls back to reporting "SYSTEM". Under Wine the list's own reader is refused the process as well, so a user's sealed process gets reported as owned by SYSTEM, which is wrong. The owner should be the user the session list actually names, and left empty when it names none, so the check never invents an owner.

For a refused process, ReadRefusedProcess looks up the owner through WtsProcessList::FindOwner when facts.owner is still empty. FindOwner's documented contract is to give the account name of the first record for the id, or "SYSTEM" when the user cannot be looked up. That fallback is reasonable for real services, which is probably why it exists. But a missing pUserSid does not always mean a system process. Wine builds the list by reading each process's token itself, and gets refused just like we do. The result is a fabricated "SYSTEM" on a process that belongs to the current user.

I can't change FindOwner's meaning, because other callers probably depend on the SYSTEM fallback, and I should check where else it is used. So I'm adding a sibling, FindUser. It does the same lower_bound lookup in index_, but returns whatever cache.Lookup gives for pUserSid, with no substitute. It returns false and leaves owner untouched when the process is not listed or has no user that can be looked up. ReadRefusedProcess then returns early when an owner is already known, and otherwise calls FindUser. I also need to confirm that AccountNameCache::Lookup handles a null SID by returning false, because Wine's list hands us exactly that.

The test NamesAProcessItMayNotOpen currently expects the owner to equal CurrentUser(), which holds on Windows but would fail under Wine now that no guess is made. I'll make the test ask the session list directly, through WTSEnumerateProcessesW and LookupAccountSidW on the sealed process's id. The expectation is that the owner equals whatever the list names, and when the list does name someone, that it is the current user. A printf noting whether the list gave a SID will make logs from each platform explain which branch ran. The summary print quotes the owner so that an empty one is visible. The test needs the wtsapi32 header, and probably a link to that library in the test build.

This case starts a process no other may open, and other cases in the file enumerate every process and would see its row. So I'm marking the file with a ctest lock named sealed_process and noting that its cases run one at a time.